Setting or removing a journal password in the Setup Password dialog does not reach the file until the journal is saved later, for example when the window closes. The dialog tells people that, once set, the file opens only with the password. Until that later save, this is not true. If the app quits abnormally, or the later save fails, the file on disk silently keeps the old password or none. The accepted answer should be written at once, with no need to leave write mode. A failed write should be reported, and the journal should not claim a password its file does not hold.

Today FileSetupPassword_Action shows the SetupPassword dialog modally and then reads the buffer. A buffer of size 1 means Off was chosen, so it calls mDocument->password(""). A non-empty string becomes the new password. An empty string leaves things alone, which covers a cancel. The comment there says it plainly: the password is "Written by the journal's next save." The current test pins down that behaviour. It expects zero bytes written by the Choose call, and it relies on CloseAndReopen to show that "closing wrote it." So the gap is intended, and it contradicts the promise the dialog makes to the person.

I want the action to hand off to one private helper, keepPassword, declared in the header next to saveDocument. It first calls mReadWrite->SaveWritingNow(AfterSave::KeepWriting), so an entry being typed is saved whole and the person stays in write mode. It then compares the new password with the current one and returns early if they match. That means accepting the same password again, or removing a password that does not exist, writes nothing. Otherwise it sets the password and calls saveToFile.

I considered just calling saveDocument after setting the password. That would restore nothing on failure, and its message is the generic journal-not-saved text. On failure I read failureCode first, then put the old password back, so the journal keeps what its file holds and the next save writes that back. I pick one of three messages: removal failed, first password failed, or changing the password failed. Each goes through FileError::Explain with the code.

The header comment for the class lists the cases where writing continues beside a read. "A password set or removed" belongs in that list.

On the test side, the inline answer lambda becomes a fixture method, AnswerSetupPassword, so several tests can share it. The main test walks a table of cases in sequence: set, cancelled, changed (with surrounding spaces to show the text is kept exactly), the same again, removed, removed where there is none, and set again. For each case it checks four things. Bytes are written if and only if the save was due. Journal().password() equals the expected value. A fresh read through ReadFileNow agrees with it. No message is shown.

A second test sets "first", then, under FaultInjectingFileSystem(0), tries a change and a removal. Each should show its exact message ending in "Input/output error." Both the journal and the file must still say "first", and CloseAndReopen should confirm it. A third test covers a first password failing. It needs the "still opens without one" message, and passwordProtect must be false both in memory and after reopening. A last test types "a night train", sets a password, and reads the file. It checks that the password and that single entry text are there, that the pane is still in kWriteMode, and that further typing continues the same entry through to a reopen.